Several test suites each build their own scratch directory with mkdtemp, remove it afterwards, and carry their own file-writing and reading helpers. Some check the mkdtemp result and some do not. I want one shared temporary-folder helper for all tests, so the setup and cleanup behave the same everywhere and the duplicated code goes away.

In this HTTP/TLS test helper header there is a local TempDir class. Its constructor calls mkdtemp on a "velko-test-XXXXXX" template and never checks for a null result. Its destructor calls remove_all and ignores the error. The links, fs, apply and package-folder fixtures each have their own version of the same thing. They differ in prefix, in whether they assert on mkdtemp, and in SetUp/TearDown versus member initialisation. Since a shared testing TempFolder now exists, I will drop the local class and keep the TempDir name as an alias, so existing uses in this header keep compiling without edits.

One thing to confirm: TempFolder probably takes an optional name prefix. Here it gets none, so the directory name may no longer start with "velko-test-", and nothing should depend on that. I also need to check that TempFolder offers path() with a compatible return type. Tests should check three things: the folder exists while the test runs, it is removed along with its contents afterwards, and write() creates any missing parent directories.